Requests to the web service can hang or grow without bound today. A service that never answers leaves a request waiting forever, and a reply that never ends keeps filling memory. Both cases should end as an ordinary failed request within a bounded time and size.

The header for reading the service's replies knows only a time limit for script replies. Nothing bounds the network side. Small replies, such as a version, a repair address, the catalogue or a feedback status, are read whole once finished, so they sit in memory until the end. Requests carry no transfer timeout, so a silent server stalls them indefinitely. I want these limits to live in one place that every caller uses, rather than each dialog inventing its own. So this class gains a small-reply byte cap of one mebibyte, enforced by aborting on readyRead once bytesAvailable exceeds it. It also gains a way to stamp the transfer timeout onto a request, with a setter so tests can shorten the default of 30 s. The setter affects only requests made after the call.

Aborting gives OperationCanceledError and then finished. That keeps callers on their existing failure path. The download object and the subject dialog must apply both limits. Downloads are not held in memory, so their size cap comes from the unpack limit instead. Tests should pin down that a reply that never comes and a reply that never ends each produce exactly one OperationCanceledError and no text. The tests must also reset the timeout afterwards.